Today the server's settings live inside the database object as a public member. The database reads the configuration file itself and resets the settings whenever it is cleared. That ties two separate concerns together. Anything that needs a setting, such as the UDP server, the control socket path, the status pages or the periodic save interval, has to go through the database to get it. Tests also have to build a database just to adjust settings. The settings should be an object of their own that the caller owns and passes to the server and the database. SIGHUP and ?read should still re-read it.

At present `Server` reaches every setting through `database_.settings`. That covers the port at startup, `controlSocket`, `statusListen` and `periodicSave` in `savePeriod()`, and it hands `database_.settings` to `UdpServer`. Startup and `reloadOnRequest()` call `database_.readConfiguration()`. That member reads the file into its own `settings` and, on success, appends a built-in operator record carrying `sysopPassword`. Meanwhile `Database::clear()` resets `settings` to a default `Settings{}`. So a clear throws away whatever the configuration file set. That coupling is the real problem: the configuration's lifetime is bound to the record store's lifetime.

I plan to have the caller own a `Settings` object and pass it to the constructors. `Database` gets a const reference, since it only reads `passwordHashing` and `accountReclaimDelay`. `Server` gets a mutable reference, because it is the one that re-reads the file. The code already suggests another route: keep the member and hand out references to `database_.settings`. That would leave `clear()` wiping configuration, and ownership would stay muddled, so I'm not taking it. Reading the configuration becomes a free function taking `Settings&`, `Database&` and `Log&`. It fills the settings and, when the read succeeds, asks the database to add the built-in operator through a small `addBuiltInOperator(password)`. Operator records are still the database's business, so that one step stays a database method. The old comment noted that later readings leave the operator's password as first made. I'll keep that note beside the free function rather than change any behaviour here.

Locking is an edge case. `settings_` is declared `GUARDED_BY(lock_)` like `database_`. Every access in `Server` already sits under `MutexLock guard(lock_)`, including the port read during startup and the re-read in `reloadOnRequest()`. `UdpServer` receives `settings_` along with `lock_`, as it did before with the database's copy. I'll keep that arrangement so its reads stay under the same lock.

A lot has to change in step. This covers `ServerCore`'s constructor (it now takes settings before the database) and the `Server` header, with a comment that the database was made with these settings. It also covers every test harness building a `Database` or `ServerCore`. In those harnesses the `Settings` member must be declared before `Database`, so it is constructed first, because the database stores a reference. The main program's construction probably needs the same treatment and still needs a look. The same goes for anything else reading `database.settings`.

Tests should pin down a few things. A server constructed with a `Settings` object should pick up the configured port and control socket after `startup()`. A re-read should update the caller's `Settings`, and the database should see it, for example through the password hashing used for new fields. Clearing the database should no longer reset any setting. The existing folder-lock and multi-zone tests, once moved to the new constructors, should pass unchanged.